On systems without 宋体, such as Wine, the default font lays out taller lines than the forms were designed for. The play-mode switch's three-line text sits in a 40-pixel-high label, and its last line, which names the transparency slider, ends up hidden under the colour swatches below it. Clicks where a transparent label overlaps an ordinary label also need to behave reliably. Each press of a double-click should reach the transparent label on top. The label underneath should still get its double-click where it is not covered. A press that does not move the pointer must never shift the window.

Today the TransLabel test sends two bare WM_LBUTTONDOWN messages, one on the label at (140, 45) and one on the background at (5, 5), and expects a single press. It then asks WM_NCHITTEST at the background and expects HTCAPTION, so the only dragging claim it makes is which hit-test code comes back. The test form has no control underneath the TransLabel, so nothing checks how overlapping controls share a click. Nothing checks that a double-click is delivered to the right control, or that the window stays where it is.

I want the test to state the outcome instead. I will add a Label, "标签1", at {130, 40, 60, 30} with a colour, placed after the TransLabel in the control list. It covers the label's 16-pixel height and reaches 14 pixels below it. Each simulated click becomes a down or double-click message followed by WM_LBUTTONUP, the way a real click arrives, so any state a press leaves behind is cleared. Down and double-click at (140, 45) should count two presses, because the second half of a double-click must not be lost to the control below. Pressing the background and then the uncovered part of the swatch at (140, 65) must not fire the swatch's onDoubleClick. A double-click there fires it exactly once and adds nothing to presses. Finally the window's left and top must match what they were before. That replaces the HTCAPTION check, because whatever drag mechanism the window uses, a press that does not move the pointer must leave the window in place.

The font problem comes from fontFor. It returns the stock DEFAULT_GUI_FONT for FontFace::DefaultGui and asks CreateFontA for "宋体" otherwise. Where 宋体 is missing, the system substitutes a face with taller lines. I will have fontFor always build a Song face at the requested pixel height. It uses 宋体 if it or SimSun is installed, or AR PL UMing CN if only that is present, and caches per height. Checking for installed faces by enumerating families avoids counting the system's substitute as a match.

To test this, fontFor has to leave the anonymous namespace and be declared in the header next to iconFromBytes. I will also need to look at other callers of the old DefaultGui branch to confirm that none of them rely on the stock font.

The font test selects fontFor(Font{}) into a screen DC and measures the play-mode text with DrawTextA, using DT_WORDBREAK, DT_CALCRECT and DT_NOPREFIX in a 120-pixel-wide rectangle. The text is two lines separated by a blank line. The bottom must be at most 40 so the third line is not hidden, and the right edge at most 120 so the first line does not wrap. Both limits matter: a wrapped first line would push the third line down just as taller lines do. DT_NOPREFIX keeps any ampersand from being read as an accelerator.

One edge case is a machine with none of the three faces. There the code falls back to requesting "宋体" as before, and the test may still fail. I think that is correct, because the form cannot be laid out as designed on such a machine.